The pen board's input report is spelled out separately in several tests. Two tests build the full HID form: header 02 08, head byte, 0, kind, two 7-bit bytes per axis counted down from 16384, and an XOR checksum. A standalone tool builds the same report without the header. When the format changes, every copy has to be fixed by hand and they can drift apart. The tests should share one definition of the report so they stay consistent.

The registered-board test and the daemon's extra-board test each hold the same lambda. It takes kind, x and y and builds ten bytes: 0x02, 0x08, 0xEE, 0, the kind, each axis as 16384 minus the value split into two 7-bit bytes, then the XOR of bytes 2 through 8. The standalone main has its own PenReport that builds the same eight-byte body without the header. It frames that body for the HID node by hand. I plan to move this into a shared support header with two functions. PenBoardHidReport gives the full ten bytes. PenBoardReport gives the bare eight. Each test then binds report or PenReport to one of them, so the loop bodies stay the same.

For the tool's sendHid, I would rather not rebuild the header by hand. I start from PenBoardHidReport(0, 0, 0), which gives the header and the right length, and copy the given body over the bytes after the first two. The copied body brings its own checksum, so the stale checksum in the template is overwritten. This needs the algorithm header. It probably assumes the body is always eight bytes, which is true for every caller of PenReport. The existing tests already pin down the output. Their press and coordinate checks should pass unchanged if the shared encoder matches the old bytes exactly.